When a song is transposed, especially downward, playback is noticeably quieter than the original. A song lowered three semitones sounds audibly softer, and tonal passages such as an organ, a held chord or a struck note lose the most. Transposed playback should keep roughly the original loudness with either pitch-shifting engine, so users don't have to turn the volume up after changing key.

Both RubberBandStretcher option sets ask for formant preservation. kFinerEngine combines OptionFormantPreserved with high pitch consistency, channels together and the finer engine. kFastEngine adds OptionTransientsMixed on top of the faster engine. Keeping the formants makes the output follow the original spectral envelope at the new pitch. On tonal material that reshaping costs a few decibels. In the faster engine, mixed transients band-limit and smear note onsets, which loses more level. Downward shifts are where this is heard. I could add a compensating gain stage, but the loss depends on the material. Going back to the library defaults, where formants shift with pitch and the faster engine keeps crisp transients, removes the cause instead of guessing a fixed correction.

Everything else in both sets stays as it is. I'll write a comment above the constants explaining why these options are left out, so nobody puts them back for "quality". The trade-off is that voices shift in timbre along with pitch. A test should transpose a steady tone or chord down three semitones through each engine and check that RMS stays within a small tolerance of the input.